When a code is checked, the place names in both the text output and the JSON "nome" field come out exactly as the archive stores them, with only the padding blanks trimmed. They should instead read as the name is normally written, and the text and JSON outputs should agree, so users see the proper place name.

Today CheckLine takes the name field with record.substr(kNameAt, kNameLen), passes it through TrimBlanks and appends it with AppendUtf8. CheckJson does the same thing to r.Name and then calls Cp1252ToUtf8. Trimming only strips the fixed-width padding. Any other way the archive's stored name form differs from the written form therefore reaches users unchanged, and it does so in two separate places. I do not want to patch each output path on its own, because they would drift apart. So I am putting the name conversion in one function, calc::WrittenName, in a new calc/place_name.h, and both paths will call it. Other callers can reuse it later.

The function has to keep doing the trimming itself, since it replaces TrimBlanks at both call sites. It also has to work on the raw CP1252 bytes, because its result still goes into AppendUtf8 or Cp1252ToUtf8. The province and status handling stays as it is. Tests should check that a padded name comes out with no stray blanks, that a name already in written form is unchanged, and that the text and JSON outputs give the same name for the same record.